The benchmark's "write" mode is supposed to time only the install routine's first two steps, so that extraction's cost is the difference from "install". It still creates the folder and writes the archive with the framework's own file calls, while the routine now does this differently. The measured baseline therefore no longer matches the routine, and the extraction figure drifts. The "write" mode should run the routine's own code for these two steps.

In "write" mode, runChild builds the target with pluginFolderIn on the shared folder, calls createDirectory, and writes QJ8.zip with replaceWithData. The install routine no longer works that way. Its own createFolder helper is gone, and entries are now written through descriptors opened relative to a folder, via InstallFolder, with nothing at or below the maker's folder followed as a link. The archive write there probably goes through the same class. If the benchmark keeps the framework path, "install minus write" stops being the extraction's share: it also picks up the cost difference between two ways of making folders and writing files. So I open the folder with InstallFolder, check isOpen, and write the archive with replaceFileWithData under the same name.

I'll reword the comment so it says the write step uses the routine's own code. I also need the InstallFolder header. Nothing else in the harness should change. It would still be worth confirming that the routine calls replaceFileWithData for QJ8.zip in the same way, so the two modes measure the same first steps.